When the web album is built, every JPEG is decoded at full size, even though it is used only to make a small thumb and, at most, a reduced large copy. With big camera files this wastes time and memory on every picture. The JPEG decoder should be able to produce a picture reduced by 2, 4 or 8 when the caller asks for it. The caller must still learn the picture's upright size in the file, so thumbs and web images come out the same size as before.

RunDecode reads the header, works out the output components and the EXIF orientation, then calls jpeg_start_decompress and PrepareOutput. It always decodes at the file's full size. libjpeg can already decode at a reduced scale through its reduced inverse DCT if scale_num and scale_denom are set before jpeg_start_decompress. So the cheap fix is to set those fields in that gap, rather than decoding in full and subsampling afterwards, which is the step that costs the memory. The caller cannot pick a divisor without knowing the picture's size, and that size is only known once the header has been read. For that reason I pass a callback, ShrinkChoice, instead of a fixed number. I call it with the upright size, so the width and height are swapped when OrientedRows::SwapsSides reports that the orientation turns the picture on its side. I accept only 2, 4 or 8. Any other value, 1 included, leaves the default full-scale decode. An empty callback skips the step entirely.

The caller also needs the picture's size in the file, because after a shrunk decode the bitmap is smaller. I record fileWidth and fileHeight on the DecodeResult straight after PrepareOutput, before its status is checked, so the values ride along even on the early return. They are meaningful only when the status is kOk.

Other parts have to follow. The DecodeJpeg declaration and DecodeFile gain the parameter, which DecodeFile defaults to empty so its existing callers are unchanged. For non-JPEG formats, which never fill in the file size, DecodeFile falls back to the bitmap's own size. CImageWrap gets a Load overload that passes both values through. Tests should check three things. First, a rotated JPEG reports its size with the sides swapped. Second, with divisor 2 the output sides are the file sides rounded up. Third, an unsupported divisor such as 3 decodes at full size.